When a computer that already has records joins an existing sync family by merging, its records get new ids in its own range, but links between them do not follow. A transfer still points at its expense record's old id, and a transfer's repeat rule at the transfer's old id. After the join these links point at the wrong record or at nothing, on this computer and on every computer the records reach. Links must follow the renumbered records everywhere. Separately, we want proof that three computers syncing never silently drop a value: each lost value must appear in a conflict list.

Today SyncSession::Join inserts each kept row of the joining computer under a fresh id from ledger->newRecordId. It copies every other column unchanged. That is fine for plain expense records. A trans row, though, carries sz_id, the id of a shouzhi record, and a transrepeat row carries transid. Both are copied verbatim, so after the join they still hold the joining computer's old ids. Those ids now mean nothing, or they mean some unrelated family record. There is a second gap. If the family's ledger has never made the trans tables, TableColumns returns an empty list, and the insert has no first column to name.

I want the renumbering to carry the links in the same pass. While inserting, I keep a map per table from old id to new id. I also keep a small shared list of which column of which table names which target table: trans.sz_id names shouzhi, and transrepeat.transid names trans. When a copied value sits in a link column, is not null, and its old id is in the target's map, it becomes the new id. Otherwise it stays as it was. This relies on the kept tables coming in an order where a target table comes before the tables that point into it. I still need to look at how the kept list is built to confirm that holds.

I prefer this to a second pass of UPDATEs after all inserts, because that pass would write extra changes for the family to replay. I also prefer it to keeping the old ids, which would fall outside this computer's range. When a table is missing from the family ledger, I make it the way the program does, through TMoney's Open in the ledger's folder, then read its columns again.

For the join test, B now gets a second record with the note 加油. It also gets a transfer with id 5, sz_id 2 and note 存钱, and a repeat rule for transfer 5. Both computers first open the trans and transrepeat tables, as the program does at login. The counts move with this: localRecords becomes 4 and Join returns 4. After delivery to A, each computer must resolve the transfer's sz_id to the record noted 加油, and the rule's transid to the transfer noted 存钱. The stored sz_id must be at least SyncLedger::kRangeSize, which proves the id was actually renumbered and did not match by accident.

The randomized three-computer test currently checks only that everyone converges. I also want it to show that nothing vanishes. The check reads each computer's own c*.vchg change files, decodes the Records entries, and walks them with sqlite3changeset_start/next/op/new/old. That needs SQLITE_ENABLE_SESSION and SQLITE_ENABLE_PREUPDATE_HOOK defined before sqlite3.h. Values go through ChangesetBuilder::fromValue. Each new value of a shouzhi column counts as written. Each old value that an update or delete replaced counts as seen, since the writer knowingly replaced it.

A written value is then accepted in three cases: it is what fam[0] holds now, it was later seen and replaced, or a SyncConflicts::List entry for that record holds it (compared with SameValue) in the matching column. Anything else is reported and counted as lost, and lost must be zero. The check must also demand that at least one value went down the conflict-list path. Otherwise a run with no contention would pass while testing nothing.